On the postcard print screen, the 出力先 item under the settings menu is a submenu of checkable entries: the automatic choice (default printer, or a PDF file if there is none), each installed printer, and a PDF file. The label screen lets the user make the same choice through its own output dialog. Having two different ways to pick the destination is inconsistent and confusing. 出力先 on the postcard screen should open the same dialog the label screen uses, and whatever is chosen there should apply to the rest of this run's print jobs, exactly as it does now.

Today frmPrintH::buildMenu adds mnuOutput as a QMenu. It connects the menu's aboutToShow to fillOutputMenu, which clears the menu and rebuilds it on every show. The rebuilt menu holds exclusive checkable actions in a QActionGroup: an automatic entry, one per name from m_context.platform.printers.printerNames(), and a PDF entry. Each action writes {mode, printer} into labels::outputChoiceForThisRun(). The printer list is built here a second time, apart from the label screen's output dialog, and the two can drift apart in wording, ordering and behaviour.

Rather than keep this menu and try to match it to the dialog, I'll reuse labels::frmOutput directly. mnuOutput becomes a plain QAction whose triggered signal calls a new openOutputChoice slot. That slot creates a frmOutput with m_context, parented to this window, sets WA_DeleteOnClose so repeated opens don't pile up objects, and shows it without blocking. Because the dialog already writes the run-wide choice, the postcard jobs pick it up as they do now. The header changes mnuOutput's type and renames the slot. The include for frmOutput comes in and QActionGroup goes out. I should check that frmOutput's constructor accepts the context and a parent the way I'm calling it, and that a non-modal dialog doesn't clash with other actions on this window while it's open.

A test should find mnuOutput as a QAction with no submenu and trigger it. It should then find the visible dialog named frmOutput and its lstOutput list. With one printer configured, that list should hold two rows: the printer, then the PDF file. Picking row 1 and clicking cmdOk should leave outputChoiceForThisRun().mode as PdfFile.